The "not saved" hints about a locked or damaged database are plain Russian literals. The translation tooling never picks them up, so they stay in Russian whatever language the interface is set to. They should be marked for translation like the other user-facing texts, so the tooling collects them and a translated interface shows them translated.

Today this header declares kNotSavedLocked and kNotSavedDamaged as bare constexpr string literals. showRefusalsIn passes them straight to hint.setText when connection.refusing() reports Locked or Damaged. Nothing marks them for extraction, so a translator never sees them. I can't wrap them in a runtime say() call, because they are constexpr constants in a header. The pattern already used elsewhere, for kExportTitle and others, is SAY_NOOP with a context, here "Base". It keeps the value a const char* and only flags the literal for the tooling. So I include base/say.h here.

The part that does the work is at the use sites. showRefusalsIn has to call say("Base", ...) on each constant, and the context must match the one in SAY_NOOP, or the lookup misses. Other code that uses these constants probably needs the same wrapping and is worth a look. A test should pin down that both hints come through say with the "Base" context, and that the untranslated text is unchanged.